The command-line tool cannot make use of the files the window produces. The window can save a setup file and record commands into a script, but corvelctl has no way to run that script or write the setup to a chip. A product's firmware also has no way to get the setup's register writes in a form it can include. What is wanted is three things. One is `batch --file SCRIPT` to run a recorded script line by line. Another is `apply SETUP.json` (with `--dry-run`) to write a setup to the chip the way the window does. The last is `export SETUP.json --c|--json` to emit the writes as a C header or a JSON list.

Today `Batch` takes each argument as one step. It splits each step on whitespace, refuses an empty step, and refuses `batch` inside a batch. When `validating_` is set it runs every step through `Command` so that arguments are checked before anything is sent. Otherwise it runs the steps in order and stops at the first non-OK code. There is no way to give it a file. The window already writes scripts one command per line, so the step list should come from the file. I don't want a second runner. I'll add a `ReadScript` helper that splits lines the same way, skips blank lines and lines starting with `#`, and keeps each line's number. It caps the total bytes at `setup::kMaxFileBytes` so a wrong path to a huge file fails fast.

The main thing in the file mode is the messages. A usage mistake on line 37 must say so. I'll keep a parallel `places` vector holding "path line N". In the validating pass I'll catch `UsageError` and `StepRefused` and rethrow them with the place prefixed. There is a subtlety with checks that can only run once the board is identified. They are queued in `boardChecks_`, so I'll note its size before each step and wrap any new entries so they prefix the place too. At run time a failing step prints "stopped at …" to `err_`. The nested-batch check moves out of the argument loop into a pass over all steps, so scripts get it as well. The file flag accepts `--file`, `-f` and `--file=`. It refuses extra commands beside the script, an empty path, and a script with no commands.

For `apply`, the parsing and validation of the file belong in a setup module, not the CLI. It probably needs `LoadSetupFile`, `SetupWrites`, `WriteText`, `BoardName` and the two export functions. `SetupWrites` orders the writes as the window's pages do: mode first, then effects stopped in LED mode, then direction, 0x11, times, interrupts, levels, then the brightness block. The CLI only loads the file. A load error becomes a `StepRefused` ending in "nothing written". Loading happens before the `validating_` return, so a bad file fails before a connection is opened.

A board mismatch has to be refused before any write. I'll use `CheckWithBoard` to compare `boardId`. The file's chip address is set through `SetChipAddress` only if it differs from the current one, and its bus speed is assigned to `g_i2cSpeed`. Each write goes through `WriteRegisters`. The failure message names the step number, the write and its meaning, and says whether earlier steps already landed. `--dry-run` needs no board: it prints and returns, and prints nothing while validating.

`PrintWrites` serves both the dry run and the report after an apply. In JSON mode it gives board, id, address, speed and the writes with their meanings. Otherwise it gives a header line and numbered, padded rows. `export` needs exactly one of `--c` or `--json`; conflicting flags are an error. It also accepts `-o`/`--output`/`--output=`, with an empty name refused. It writes to stdout or to the file, and reports an `errno` text on failure. The C header gets the setup file's base name, for its comment. The help text and `kCommandHelp` need entries for the new commands, the dispatch in `Command` needs the two names, and the new includes go at the top.

Tests should pin down several things. A script with comments and blank lines runs the right steps. An error in a script names its line number, both from argument checks and from board checks. A nested batch inside a script is refused. Applying a setup for another board writes nothing. The dry-run order should match `SetupWrites`. The export flags should be mutually exclusive. A damaged setup file should be refused with the field named.